When the label page is large, the editor's view asks for a minimum size of twice the page in points. The window then grows past the screen. Whatever the page size, the view's minimum should be no larger than the default page needs, and a big page should be shown zoomed out.

Today GraphicsView::minimumSizeHint returns the scene rect scaled by two, rounded per side. The default page of 288 points a side gives 576 by 576, which is fine. A page of a metre by half a metre (2834 by 1417 points) asks for over five thousand by two thousand pixels. The layout honours that minimum, so the main window cannot fit on screen. The view already zooms and can fit the page, so the minimum has no need to track the page once it is big.

I keep the existing hint whenever both sides are at most 576, so small pages are unchanged. Otherwise I scale the hint into a 576-square box with Qt::KeepAspectRatio, which keeps the page's shape instead of clamping each side on its own and distorting it. The test should still pin 576×576 for the default page and 201×101 for 100.4×50.6. It should also add the 2834×1417 case and expect 576×288.